In the quality window, result lines such as file names and reasons that contain '@' (especially at the start) still do not reliably appear exactly as written, because the list applies its formatting codes. Each line should display literally, '@' and all, so users can read the real file name or reason.

Right now the constructor turns formatting off for the whole browser with `text_->format_char(0)`, and `result()` adds each entry of `lines_` unchanged. That relies on a zero format character meaning "no formatting" inside `Fl_Browser`'s drawing code. I don't trust that to hold, and a file name starting with '@' is probably still being read as a style code. `Fl_Browser` has an explicit code for this: "@." ends formatting, and the rest of the line is drawn as it is. Prefixing each line with it is local to the spot where lines are added. I will drop the global `format_char(0)` call so the two mechanisms don't interfere.

The prefix goes only into the browser. `lines_` keeps the raw strings. Anything that reads items back through `text_->text()` would now see the "@." prefix, so those callers still need a look. Tabs (the column character) are not affected by "@.", so a tab in a name probably still splits columns. A test should add lines beginning with "@b", "@@" and a plain '@' in the middle, and check that each one displays literally.